A pick from the pane or a random item can't be taken back. A wrong click means rebuilding the workbench by hand. Users want Ctrl+Z to undo the last workbench change, and Ctrl+Shift+Z or Ctrl+Y to redo it. Separately, the Make button's and the DX control's tooltips can go stale after some Make clicks. They should always match the current state.

Today RichEdit1MouseDown selects the line under the press and hands it to PickFromPane. Button_RandomClick calls MakeRandomItem. Neither keeps anything of the workbench as it was, so nothing can be restored. I want to keep the workshop functions free of window concerns. So the window should capture the bench before each of these two calls, and after the call pass that capture with a fresh one to the new history. The history then keeps a step only when the two differ, so a pick that changes nothing adds no undo step. Enter and Shift+Enter in the pane go through RichEdit1MouseDown, so key picks get undo for free. Tests should cover these cases:
- A pick followed by undo restores the bench.
- Redo reapplies it.
- A no-op pick leaves the history empty.
- A random item can be undone.

In Button_MakeClick, UpdateForecastTips is only called inside the branch that shows UpDown1. On other paths the Make and DX tooltips stay as they were. I'm moving the call after that block so it runs on every click. The Make tooltip itself will follow the button's caption, so calling it unconditionally is harmless. A test should check that the tooltips are refreshed on a click outside that branch.